When one read brings in many AGW frames, the client wakes the event loop once per frame, which is expensive under the GLib dispatcher. Frames of a read should go out together, still one at a time and in arrival order. A throwing handler must not stall the frames behind it.

Today customEvent clears dispatchPosted_, calls DispatchOne for a single frame, then reposts through ScheduleDispatch. So a read carrying N frames costs N trips through the event loop. I'll have one event drain the frames: it counts pending_ plus any oversize marker up front, then loops DispatchOne until that count runs out or DispatchOne returns false. Bounding the loop by that starting count means frames that arrive during a handler's nested event loop wait behind, for the next posted event. Queued events are delivered in one pass anyway, so the order stays the same as posting one event per frame. I'm renaming ScheduleDispatch to PostDispatch in the class declaration as well, and adding a comment explaining why dispatch never happens inside the read notification.

The test should feed three frames in one ReceiveBytes, with the middle handler throwing. It should require all three to reach the handler, in order. Each handler call also calls SendConnectedData, to pin down that sending from a handler does not trigger frame extraction again. DispatchOne's handling of a throwing handler still needs a look to confirm it keeps the loop going.